When META-INF/encryption.xml has a root other than OCF's encryption element, for example `<encryption>` with no namespace or a `<container>` root, the reader quietly returns an empty record list. The package then opens as if nothing were encrypted or compressed, and protected items are served as their stored bytes. Such a document should be refused the way a malformed one is, with an error that names the document and the root it found.

In StartElement, when the first element is not "encryption" in xml::kOCFNamespace, the reader calls xmlStopParser and returns. ReadEncryptedData then hands back an empty list, with nothing to tell it apart from a genuine encryption document that has no records. Stopping early is still right, because nothing in that document is worth reading. What I need is to remember why it stopped. I'll add an optional other_root to ReadState and set it to the local name at the point where the parser is stopped. After ReadEvents returns, if other_root is set, ReadEncryptedData throws std::runtime_error with the text "'<url>' has the root element '<name>', not OCF's encryption". That matches the pattern of the not-well-formed message. I'll throw after the parse rather than from inside the SAX callback, so the exception never has to unwind through libxml.

A bare `<encryption>` in no namespace counts as "another root" and reports the name 'encryption'. The header comment needs to list this new throw. Container's LoadEncryption probably turns the error into its unreadable-encryption refusal, which I still need to confirm. In the tests, the reader case that expected an empty result becomes two refusal cases: a no-namespace root and a container root, each checked against the exact message. The container test that expected an empty encryption map for a foreign root goes away.